When the window holding the keyboard closes, X routes keys by the pointer. A key can then reach a shown window that Qt does not yet have as active. That window's access key (Alt+R, say) does nothing, since Qt matches mnemonics only in its active window. Such a key should press the window's button exactly once. It should do nothing while a modal window stands in front.

Today only one path handles this. When the code that delivers kept keys, once a procedure ends, finds that the target is a visible Form, it hands the key to Form::passKeyTo so the Form presses its own access key. A key the X server routes straight to a shown, not-yet-active window never passes through there, so its access key is lost. Widening that special case in the delivery code would still miss directly routed keys. Instead, Form's eventFilter should check key presses on its watched window handle. It does this only when the Form is visible and is not QApplication::activeWindow(). For such a key that isAccessKeyPress accepts, the filter calls pressAccessKey with the mnemonic and swallows the key if it pressed something.

That one check covers both kept keys and pointer-routed keys. The delivery code can then drop its Form branch and send every key normally. It also no longer needs to look up the Form. The comment on passKeyTo has to shrink to its remaining use: keys routed to a window after it hid.

A modal window in front must block the press. I expect pressAccessKey honours that, but it needs a look. A test should show that Alt+R sent to a non-active owner clicks its button once, and does not click it when an application-modal window is shown.